The PDF helper can already report a file's page count, title, bookmarks and image counts, but it cannot say which annotations a file carries. Tests and callers need to check that annotations, and especially internal links with the pages they point to, survive operations like compress, split or merge. The listing should give page numbers starting from 1.

PdfFactory already opens files through withDocument and reads structure straight from the MuPDF objects, as bookmarks does. I'll add a sibling that walks every page and reads its Annots array. For each entry it emits a "page:subtype" line, with the page counted from 1 and the subtype being the name under Subtype. I read the raw page dictionaries through pdf_lookup_page_obj rather than loading pages and their annotation objects, which is cheaper and stays close to what is actually stored in the file. A page with no Annots gives a null object, and pdf_array_len on null should just return 0, so no special case is needed.

For links, the destination can sit directly under Dest or inside a GoTo action at A/D. When it resolves to an array, I map its first element back to a page with pdf_lookup_page_number and append "->N". Named destinations and external URIs are not arrays, so those lines keep the bare subtype. The header comment documents the format. A test should build a PDF with a link and a non-link annotation and pin the exact lines, including the 1-based target page after split or merge.